The demo cable tool runs a simulated Program Card and ESC on a pseudo-terminal until Ctrl-C. Today there is no way to see afterwards what the simulated ESC actually received into its flash. That means a script driving zuda-link-cli against it cannot check that a firmware write landed byte for byte. The demo cable should be able to save the ESC's flash contents to a file named on its command line when it is stopped, so the script can compare them with the firmware file it wrote.

Right now main accepts only --esc-blocks. It rejects anything else with a usage line and exit code 2. It then sets up the pty, prints its path, blocks in sigwait on the stop signals, and returns 0. The simulated ESC holds its flash in memory, and esc.Flash() returns it as a vector of bytes. Nothing ever puts those bytes anywhere a test script can read. The natural point to dump them is after sigwait returns, when the user or script has stopped the cable and no more writes can arrive.

I am adding a --flash-out option that takes a file path. If the path is missing (the flag is last), the argument falls through to the usage error, just as an unknown flag does. I am updating the usage text and header comment to match. After sigwait, if a path was given, a small helper in an anonymous namespace opens the file in binary mode. It writes the whole flash and reports failure if the open fails, if fwrite writes short, or if fclose fails, since a close error can mean lost data. On failure main prints "could not write" with the path to stderr and returns 1. A script should see a write failure as an error rather than a silent 0.

I am not writing the file periodically or on every flash write. The compare only makes sense at the end, and one write on exit is the simplest approach. An empty flash gives an empty file, which is fine.

A test should cover several things:
- a block-protocol write and a colon-record write each produce a file equal to the firmware;
- --flash-out with no value exits 2;
- an unwritable path exits 1.